Several test files each carry their own private copy of the same small helpers. These include reading a fixture file from the test data directory, building day cells from day/caption pairs, and reading PDF page counts and sizes. The copies can drift apart. These helpers should live in one shared place that every test uses, and test behaviour should stay the same.

In this data-file test, a local `Fixture(name)` reads `KOLV_TEST_DATA_DIR + "/" + name` through `ReadWholeFile`. It flags a failure with `EXPECT_TRUE` when the content is missing and returns an empty string in that case. Other test files have the same problem. One defines its own `Cells` builder for `DayCells`. The output-page test defines `ToColor`, `PdfPages` and `ReadPdfPages`. I want these in shared support headers under tests/support, in the `kolv::testing` namespace, like the existing `SampleFixture`.

Here I drop the local helper, include the shared fixture-text header, and call `testing::FixtureText("well4.kv5")`. The call is qualified, and the lookup should resolve to `kolv::testing` from inside `kolv`, but that still needs checking. The shared helper should keep the current behaviour: a non-fatal expectation that names the missing file, then an empty string, so the byte-for-byte comparison still fails cleanly. The build still needs the new support sources wired in, with `KOLV_TEST_DATA_DIR` visible wherever they compile. The existing byte-for-byte test is what confirms the move changed nothing.